Keys typed while a page is still being put in place are held back, and a script read of that page done under a busy wait does not include them. The read can report page content that is missing what the user just typed. The read should wait for those keys to reach the page first. The wait must not in turn hold the keys back, or the two wait on each other and the read hangs or times out.

Today BusyWait::eventFilter holds every key that arrives while a wait is under way, wherever the key is headed. So a key that a read is waiting to see reach its widget would be caught by that same wait. On top of that, KeyHold::limitReached puts off finishing until no wait is under way. HtmlEditView::waitForAnswer asks at once, so it reads the page before the held keys land. I want the read to wait for the hold aimed at its window, and I want that hold to hand on even during the wait. Its keys then have to get past the filter.

I could add a general switch that turns all filtering off while a hold hands on. But a key may open a dialog or start other input, and only these exact events should pass. So I keep a single event pointer, s_passing. sendPast sets it around a sendEvent and restores the old value, which keeps nested sends correct. eventFilter returns false for that event before any other check. A test should check that a read started during a hold sees the held keys, and that other input stays held during that read.